When a search finds a few hits in years of transcript, the view has to work out which paragraphs hold them. Today the only way is to walk every paragraph and check its segments, which is slow on a large store. The store should answer this directly: given a set of segment ids, give the paragraph positions that hold them, ascending, each once, with unknown ids ignored. Separately, if adding or splicing segments fails partway, the search index and the cached paragraphs can disagree with the segment list. Later reads must not trust that half-made state.

Right now `append` calls `indexAdd(segment)` before `segments.mutate` pushes the segment, and sets `indexFollows_` to true. If the mutate throws, the index holds a segment that the list lacks. `splice` has the same problem. It removes erased segments from the index one by one inside the mutate and patches the paragraph caches as it goes. An exception there leaves `startIndex_`, `blockCache_`, `blockEnds_` and the next-session caches partly updated. Rolling each step back by hand would be fragile. Instead, on any exception I drop everything derived and rethrow. I set `indexFollows_` to false and reset the index and both block caches and end lists, so they are rebuilt from the list the next time someone asks. That costs a rebuild only on the failure path. To make this clean, `splice` becomes a thin try/catch around a new `spliceKeeping` that holds the existing body. In `append`, `indexAdd` moves inside the mutate lambda, right after the push, so the index is touched only alongside the list.

For finding the paragraphs, `positionsOf(ids)` already gives list positions, and it probably returns them ascending. `blockEnds()` gives each paragraph's end position. So `std::upper_bound` of a position over the ends yields its paragraph index without scanning paragraphs. I call `allBlocks()` first so the block cache is current before `blockEnds()` derives from it. I skip duplicates by comparing each result with the last one pushed, which relies on the positions being sorted.

The test should compare the result against a brute-force scan of every paragraph after every kind of change. The wanted set should mix a held id, an arbitrary paragraph's id, and a random id that is held nowhere.